The tests look up user-facing message text by bare numbers such as 1089, 1058, 1059 and 1150. A reader cannot tell which message a check expects without opening the message table. If an id is mistyped or renumbered, the test quietly compares against the wrong string. The tests should refer to each message by a readable name that states its meaning, like "download failed" or "start date unreadable". Every test file that reads messages should do this the same way.

Today these fault tests call `MessageTable::text` with integer literals. Examples are the message the prompter shows after silence during a download, the two CSV header captions at the end of the saved log's first line, and the beginning-text label when the start date cannot be read. Each assertion is only correct if the number happens to match the intended entry, and nothing in the test says what that entry is. The fault is readability and fragility, not behaviour: the strings compared and the control flow stay exactly as they are.

I'll switch each call to a named `Msg` enumerator. I use `Msg::DownloadFailed` for 1089, `Msg::CsvUpperBoundCaption` and `Msg::CsvLowerBoundCaption` for 1058 and 1059, and `Msg::StartDateUnreadable` for 1150. This probably relies on `text` and `pair` accepting `Msg`, or on the enum converting to the id. That interface needs a check so the old numeric calls and the new named ones resolve to the same rows. I prefer an enum over local constants in each test file because the model, data set, tools and window procedure tests all look up message ids. One shared vocabulary keeps them consistent. Every sibling test that used literals, including the `pair(1066, 1067)` question check, needs the same treatment. Any line that gets longer needs rewrapping.

The tests themselves stay behaviourally identical. They should still pass unchanged, and that proves each name maps to the id it replaced. If any enumerator were bound to the wrong number, the exact-match and endsWith assertions would fail. That gives a built-in check on the mapping.